There is currently no way to ask which tag codes a movie file contains, including those nested inside sprites, without parsing the whole movie. Tools and tests want a lightweight census: a sorted, duplicate-free list of every tag code present, returned under the same limits and error reporting as the other entry points.

This header exposes readMovieFile, which parses everything, along with readHeader, which stops after the stage rectangle, rate and frame count, and decompressBody, which inflates the body behind the 8-byte prefix. None of these answers "which tags appear here?" cheaply. A tool or test that wants that answer today has to build a full Movie and walk it, and it pays for parsing every tag body, any of which may fail on content it doesn't care about. I'm adding a listTagCodes entry point that takes the same span and Limits and returns a Result holding a vector of uint16_t codes.

The walk should only read tag headers and skip bodies by length. The exception is sprite definitions, where it has to descend into the nested tag list. To keep it consistent with the rest of the reader, I'll reuse decompressBody and whatever tag-header reader and nesting or count limits the parser already applies; that still needs a look. The result gets sorted and de-duplicated. Tests should pin down several things: codes that appear only inside a sprite are listed, repeated codes show up once, the order is ascending, and truncated headers or exceeded limits come back as errors rather than partial lists.